When the working project database can be read but not written, because of its file permissions or a read-only mount, every write fails with a generic database I/O error. That tells the user nothing useful. The failure should instead say plainly that the file may not be written, naming the file, so the user knows to make it writable and try again.

Today `Settled` sorts a failing SQLite result by its primary code. SQLITE_BUSY and SQLITE_LOCKED raise ErrDatabaseInUse with the `InUseText` message, and SQLITE_NOTADB raises ErrNotADatabase. Everything else, SQLITE_READONLY included, falls through to ErrDatabaseIO with the raw detail. I want a separate branch for SQLITE_READONLY, placed before that fallback. It raises a dedicated read-only error number with text built the same way as `InUseText`: the bare file name from `sqlite3_db_filename(db, "main")` run through QFileInfo. I'll declare the text function in the header next to `InUseText`, because callers outside this layer, such as the create pass, need to raise the same wording.

Other parts have to follow. The error enumeration needs the new number. The working-file outcome mapping should recognise SQLITE_READONLY, including its extended codes, and also this new error when the database layer raises it. The create pass and the UI need a matching message. A test should make the working file read-only and check several things. Reads still work. A DELETE raises the new number with the exact Japanese text naming Zelkova.mdb. Whole-database writes, table writes and compaction all report read-only. The file's hash stays unchanged.